The two save-command tests that kill a copy at each step of its save, one checking that no folder is left without a game and one checking that a second copy saving in the same second loses nothing, each carry their own copy of the same kill loop: clear Saves, start a copy stopped at the next step, note where it stopped, read the game it was saving, and reap it. I want that procedure in one place, so that both tests kill copies the same way and a fix to it only has to be made once.

Today both tests in the SaveCommand fixture run a near-identical loop. For each step it removes the Saves folder recursively and calls startStoppedAt with an incremented index and the exchange flag. It stops when no step is reported. Otherwise it adds a "killed after" trace, tallies the copy's lines for the pending game, asserts that one exists, and expects reap() to come back empty. Only then does each test do its own checks. The first also collects the reached steps into a set, so it can later confirm that every named step from "named" to "exchanged" or "placed" was hit. The second tracks whether "synced" has been passed. Both end each pass with a HasFatalFailure check and a return.

I plan to move the shared part into a protected fixture member. It takes the exchange flag, a starting index, and a callback that receives the step name and the pending game, and it returns the set of steps reached. The first test then uses the returned set for its closing checks. The second ignores the set and keeps its own synced flag, captured by reference in its lambda. I prefer a callback to a helper that yields one kill at a time, because the clearing of Saves, the trace scope and the reaping all have to wrap each test's checks. The SCOPED_TRACE in particular must stay alive while the callback runs, so that its failures name the step.

A helper that returns a value cannot use ASSERT_TRUE, since gtest's fatal assertions only work in void functions. So the missing pending game becomes an EXPECT_TRUE, and the callback gets pending.value_or(-1). A -1 never matches a real marker, so a later comparison will also fail, which is acceptable. Ending the loop early on a fatal failure moves into the loop condition as !HasFatalFailure(). That covers fatal failures raised inside startStoppedAt or inside the callback, replacing the per-test early returns. One side effect is that the first test's closing step checks now run after an early stop rather than being skipped by a return. That only adds failures in a run that has already failed.

The index needs care. Before, the second test used one index for both the killed copy and the copy that saves in the same second. Now the helper increments its own copy of the starting index, while the test keeps a separate counter for its second copy. If both started at 600/700 they would hand out the same indices. I move the test's own counter to 650/750 and leave 600/700 for the helper. This assumes the number of steps stays well under 50, which seems safe for the seven or so listed steps, but it is worth remembering if steps are added. The first test's 400/500 start is unchanged.

The lambdas capture by reference. The first test's captures recorder_, frmMDI and the fixture's helpers, and the second's captures index and synced. All of these outlive the call, so that is fine. I also need to include <functional> for std::function.

As for testing, this is a restructuring of the tests themselves, so what matters is that both still pass as before. They should still report every named step as reached for both exchange modes, still see synced, and still label failures with the step they were killed at.